Every animated scene runs its own 16 ms timer and keeps its own epoch and "last frame" bookkeeping. So scenes tick out of step with one another, the same wake/now logic is copied into each widget, and each widget tracks time separately. The scenes should share one frame clock. Their motion should stay in step, and each scene should still report when it is still.

This sleeve-flight widget holds a QTimer m_frameTimer, an Instant m_epoch and a private now() that measures seconds since the epoch on m_clock. isStill() is true when the timer is inactive. The pull-out, crate, shelf and deck scenes repeat the same pattern, and all of them also keep an m_lastFrame that wake() resets. In the pull-out this is a precise timer with a fixed interval wired to advanceFrame. The duplication is the problem. Each widget starts and stops its own timer and measures time from its own construction instant.

I'm replacing the timer with a FrameSubscription member, built from the widget, m_clock and a callback to advanceFrame(). isStill() becomes !m_frames.isRunning(). m_epoch and now() go away, and callers use m_frames.now(). I'd rather not just move the timer into a shared base class, because the scenes would still tick independently. The member is declared after m_clock, so m_clock is already set up when the member is constructed. wake() stays declared here and probably needs a look to confirm it now starts the subscription. The deck's frame counter gets renamed to free up m_frames. A test should check that isStill() flips when the subscription starts and stops, and that advanceFrame still runs while the sleeve moves.